Several rendering test files have drifted from the project's formatting style. Some lines run well past the column limit, and some have trailing-comment spacing or lambda wrapping that the formatter would lay out differently. The worst case is a long chained ternary in the lighting tests that sits on one line and is hard to read. Running the formatter over these files should produce no changes, so that later diffs show only real edits and reviewers don't have to sort out whitespace noise. Test behaviour must stay exactly as it is.

In the depth scenario, nearRect() and farRect() each pass the box corners and depth to quadPixels in one call that runs past the column limit. The kNearBox constant also has three spaces before its trailing comment where the formatter wants two. In LightingScenario, the framePixelsAre lambda is broken across three lines even though its body fits on one line within the limit, so the formatter would join it. The dominant-colour helper in FlatShadingUsesTheFirstCorner packs a three-way chained ternary onto a single long line. None of this is a bug. The file just isn't what the formatter would emit, and the same drift shows up in the large-model, clipping, watertight and accumulation tests too.

I'll do this by running the project's formatter on the affected files instead of hand-editing. Hand-wrapping the quadPixels calls or the ternary myself risks ending up with a layout the tool would still rewrite, and then the next person to touch the file gets the same noise. I expect the formatter to break the quadPixels calls after the fourth box coordinate and align the depth argument under the opening parenthesis. It should collapse the lighting lambda onto one line. For the ternary, it should stack the conditions so each `?` lines up and the final `0u` falls back under the results, which reads much better than the single line. In the other files, I expect it to wrap the vertex lambda, fold the clipping lambda onto one line after wrapping EXPECT_TRUE, realign the watertight float table's columns, and wrap the accumulation EXPECT_TRUE.

I need to make sure the rewrap changes nothing semantically. The lighting lambda keeps the same expression text, `rect.contains(c, r) && rgb != ~0u ? rgb : kClear`, so precedence is unchanged. The chained ternary is only re-indented, and its conditions and results stay in the same order. The float literals in the watertight test only gain padding spaces, so the values are identical. These are pure layout changes, so no identifier, constant or include changes.

No new test is needed, since nothing the tests check changes. Verification has two parts. Building and running the existing suite should give the same results as before, which confirms the reformat touched no logic. Running the formatter in check mode over these files should then report nothing, which is the state we want to keep from here on.